Identifiers across the radio code mix spellings. The prose says "catalogue" while variables say "catalog", and some URL names end in "Url" while others use "URL". The personal-import test should follow the same naming as the code it exercises, so that reading and searching the codebase stays consistent.

In the personal-import test, the local path to the imported catalogue JSON is held in a variable named catalogFile. It is derived from the import's URL, and its parent folder is checked to be a UUID-named directory under the root. Elsewhere the same concept is being renamed: writeCatalog, catalogFile() and kCatalogFileName become writeCatalogue, catalogueFile() and kCatalogueFileName, and the URL names become catalogURL and sourceURL. If this test kept catalogFile, the old spelling would survive in one spot.

This is purely a rename of a local variable, so behaviour does not change. I rename catalogFile to catalogueFile in the test and leave alone anything tied to a type or file name. RadioCatalog::decode stays as it is, and so does the on-disk name "catalog.json". The local catalog result variable in this test also keeps its name. The assertions stay identical, and the test passing unchanged is the whole check.